Phrase mining is slow on large key sets. Both the per-unit counting pass and the final merge of per-thread count maps spend most of their time waiting on memory, because every update lands in a random slot of a large hash table. The counts, the order in which entries go in, and the mined phrases must stay exactly as they are today, so builds remain byte-for-byte comparable. It should also be possible to time mining on its own, separate from a full build. The goal is to cut wall and processor time in this stage without changing its output.

Today `round` walks each piece's tokens. For every candidate occurrence with nonzero gain it computes the key and immediately calls `add` on the map chosen by `map_of`, or on map 0 when there is a single map. Each `add` probes a hashed slot in a table that is probably much larger than cache, so the loop stalls on one miss after another. `merge` has the same problem. It absorbs each map into `into` by calling `add` from inside `each`, and every entry again lands at an unpredictable home slot.

I will give `CountMap` a `prefetch(key)` that issues a write prefetch for the key's home slot, and does nothing when `slots_` is empty. In `round`, the token loop will stop adding directly. It will prefetch the slot and record an occurrence of key, gain, position and length in a vector that is reused across pieces and cleared per piece. After the piece's scan, I add the occurrences in the order they were found, so every map sees the same sequence of adds as before. The limit check and `drop_at_most` still run after the whole piece, so deferring adds within a piece changes nothing they observe. I store the position and length rather than a string_view, and take `piece.substr` at add time, which keeps the bytes passed identical.

For `merge`, buffering a whole map would cost memory. Instead I keep a small ring of entries, kAhead = 8. Each entry is prefetched on arrival and added once eight later entries have been prefetched. Copying the Entry into the ring assumes its bytes stay valid until `from` is reset, which happens only after the drain, but that still needs a check. The drain at the end must handle maps with fewer than kAhead entries: it starts at `seen - kAhead` only when `seen > kAhead`, and otherwise at 0. Adds stay in iteration order, so "largest map first keeps its bytes" still holds. I also need `<array>` included if it isn't already.

I considered a software pipeline inside the token loop instead of a per-piece list. The per-piece list is simpler, and pieces are short. The key test is that mined phrases and the built blob match those of the previous build at several thread counts, including m == 1 and maps smaller than 8 entries. A `--mine` mode in dict_bench times mining alone.